The rig tests reach into RigController in two different ways. Some code calls linkDevice, resetLink, updateState and buildB9 directly on the controller as if they were public API. The report tests instead declare their own friend struct inside this test file, with an ad-hoc set of accessors for stamps, hold and the settings flag. The facade is also attached to the controller after it is built. I want one shared way for tests and benchmarks to reach the controller's internals. The facade should be tied to its controller from the start, so the controller's public surface covers only what real callers need.

Right now this test file defines RigControllerTestAccess locally in namespace vorpin::rig. It exposes stamps_, a way to enter the hold state, and settingsReceived_. Other helpers such as link() and setState() call service->linkDevice, resetLink and updateState straight on the controller, so those members are reachable from outside today. The fixture builds a default RigFacade and calls facade.attach(*service) in its constructor. The sync fixture and the benchmark follow the same pattern of direct calls, and the sync fixture also attaches its facade late.

The cause is that RigConnection and the other parts talk to RigController through the concrete class, so the controller keeps those members public. I'm moving the lifecycle onto a RigConnection::Host interface (linkDevice, unlinkDevice, resetLink, handleNotificationData, syncTime, endHold, and so on) built on RigPartHost. Once the controller implements that interface, those calls no longer need to be public. Tests still need to drive them, and I don't want each test file keeping its own friend struct. So I'm putting the access into a shared support header, RigControllerAccess.h. It provides a Core view that you build from a controller and that forwards to those members, including stamps() and buildB9.

I'm choosing a wrapper over simply keeping the methods public because the point is to shrink the public surface. A single shared header also stops the friend struct from drifting per file. In this fixture, core() goes in a public section so table helpers outside the class can use it too. The sync fixture keeps its core() private. The facade should take its controller in its constructor, so the attach call goes away here and in the sync fixture. That probably means RigFacade's constructor changes as well, which I still need to confirm. The benchmark includes the header by a relative path into tests, which is awkward but keeps one definition.

The local enterHold and settingsReceived accessors are going away with the struct. Any report tests that use them must find equivalents on Core, and I still need to check that those exist. The existing tests should pass unchanged in behaviour. They should confirm that linking through Core publishes the same patches and that stamps() returns the controller's live stamps rather than a copy.